When the chart pager redraws a chart, the old page's axis labels sometimes stay painted over the new ones. This happens when the chart is shown from a hidden frame inside the same action that redraws it. The bottom category labels and the left value labels of the previous data show through until a later repaint clears them, so what the user sees is wrong and hard to read. Refresh should leave only the current labels, title and bars on screen, every time. It should do so without changing how the chart looks: the rotated, untruncated categories, the scale and the full-figure value labels stay as they are.

Today Refresh tears the chart down and rebuilds it on every call. It calls removeAllSeries, then removes and deletes each axis. It then builds a new QBarSeries with one QBarSet per column and one value per row, and tracks the largest value. After that it creates a fresh QBarCategoryAxis with labels at -90 degrees and no truncation, and a fresh QValueAxis with the "%.15g" format. The range is either auto (0 to top, or 1 if top is not positive) or m_min..m_max.

The stale labels come from that teardown. An axis removed from a chart leaves its label items in the scene until a deferred deletion runs. If a paint happens before that, the old labels are drawn over the new axis's labels. That is exactly the case where a hidden frame is shown inside the action that calls Refresh. Trying to force or wait for the deferred deletion would tie us to event-loop timing. Not removing the axes at all avoids the problem completely.

So the chart keeps one series and one pair of axes for its whole life. They are created lazily on the first Refresh, stored in members, and owned by the chart. The header needs forward declarations for these types and the three pointers, initialised to nullptr. After the first call, Refresh changes the contents in place. It clears and re-appends the bar sets only when the set count differs from m_columnCount. For each set, it empties the set when its value count differs from m_rowCount, then replaces or appends each row's value. It still tracks the maximum, sets the categories with setCategories(distinctCategories(m_labels)), and sets the range in the same two ways as before. The label angle, truncation and format are set once at creation and still apply afterwards. There are edge cases to watch: zero columns or zero rows leave an empty series, which is fine, and a shrinking grid must clear a set rather than leave trailing values behind.

A test should call Refresh twice with different labels and sizes, and check that chart()->axes() still has exactly two axes and that there is a single series. It should check that the set count and the per-set counts match the new grid, and that the category axis holds only the new categories. It should also check the value range in both the auto and the manual case, including the fallback to 1 when every value is zero.